When insert or remove rewrites a folder of pages and the result is wrong, for example because of a bad setting or the wrong folder, there is no way back. People have to restore from their own backups or fix every page by hand. A run that changes pages should be recordable, so that it can be taken back later. Undoing it should return each page to its old text only while the page still holds what the run wrote, and leave alone any page that has been edited since. The outcome of an undo should be reported in its own terms: how many pages were restored, how many were already unchanged, and how many were skipped or failed.

Today `rewriteOne` reads a page, plans it, checks inline that it is writable and has a single link, and stages the new text through `PageFiles::stage`. Nothing keeps the old contents, so once the commit lands the previous text is gone. I want an optional journal in `BatchOptions` that keeps each changed page's old text and its new text after staging. The journal stays an engine-side interface that only gets fed. The file layer implements it, so the engine does not depend on where or how it is stored. Dry runs have no reason to touch the journal.

For undo I could write a separate loop in the CLI. I would rather add `runUndo` next to `runBatch`, reusing the host for the folder and outcome reporting, the staging, and the read-only and hard-link checks. So I am pulling those checks out into `replaceable` so both paths share them. `Outcome` gains `Restored`, which means `m_outcomes` grows to seven, and `outcomeWord` will need the new word. `undoSummary` reports restored, unchanged, skipped and failed. `changed()` counts pages a run changed, or would change in a dry run, so the CLI can decide whether a journaled run is worth keeping. `JournalRecord::compare` gives three cases: restore a page that holds what the run wrote, count one that already holds its old text as unchanged, and skip one that holds something else.

There are two edge cases. First, a journal failure after a successful stage must stop that group from committing, or pages would change without a record; `seal` exists to make kept entries durable before commit. Second, pages reached through a link should be journaled under the real page path. Tests should cover a round trip from insert to undo, a page edited after the run being skipped, a second undo reporting unchanged, and a failing journal leaving the pages untouched.